Trailing comments in the test helpers that build shape records are aligned inconsistently. Within one block, each comment sits a different distance from its code. The layout should follow the project's formatter so these files come out clean under it and later edits don't produce unrelated whitespace noise.

In shapeBody, the writeBits calls that set fill bits, line bits and the style-change flags each carry a trailing comment. Some of those comments follow after two spaces. The style-change line is longer and pushes its comment further right. Inside the edge loop, the straight-edge, delta-width and general-line comments are padded by hand, and the padding doesn't match the formatter's rules. The cause is manual alignment, not a logic problem. The bits written, their widths and their order all stay exactly as they are.

I'm only moving whitespace so that consecutive trailing comments line up the way the formatter wants, with two spaces after the longest statement in each run. I'm not rewording the comments or restructuring the calls, because any semantic edit would blur a formatting-only change. The same cleanup applies to the glyph shape helper and the FlashBuffer write-case table, where long one-line lambdas get broken across lines. There's no behaviour to test. The existing byte-exact expectations should keep passing unchanged, and that confirms nothing but whitespace moved.